The MPEG video encoder still codes every picture as an I picture, even when the configured GOP pattern asks for P and B pictures. This wastes bitrate and ignores settings that users already expose. Pictures should follow the configured I/P/B pattern, with P and B pictures coded predictively and references carried across GOPs in open patterns. Analysis and encoding of finished GOPs should be able to run on worker threads when the video pipeline is enabled, but not in realtime rate-control modes. Callers also want to see how many macroblocks of each kind the predicted coder chose.

Right now the planner walks the I/P/B counters to decide where a GOP ends, but then it overwrites every frame's PictureType with I. The encoder header ties the planner, intra coder, syntax writer and rate control together, and each GOP list the planner returns goes straight into EncodeGOP on the submitting thread. There is no per-macroblock decision for predicted pictures and nothing that codes them.

I'm going to have the planner keep the P and B types it derives, respect a forced non-I type, order each list for coding and hand on the last reference, so leading B pictures of the next list have something to predict from. That means the encoder needs a macroblock decider and a predicted coder. The decisions have to exist before rate control sees the GOP, so a DecideGOP step runs ahead of EncodeGOP. That split also fits a pipeline: decide and encode become hooks, and a pipeline object runs them either inline or on worker threads. The alternative of threading EncodeGOP directly inside the encoder would tangle the bit writer and rate control with worker code. HandOver becomes the single place where formed GOP lists enter the pipeline, replacing the loop in SubmitFrame and the single call on flush that pass lists to EncodeGOP.

The pipeline has to be the last member. Its workers call into the decider, coder, writer and rate control, so it has to be destroyed before any of them. I'll also reset it explicitly in the destructor. EndAnalysisPass must drain the pipeline before rate control ends its pass. The end of the encode probably needs the same drain. Realtime CBR and CQ modes take the inline path with zero analyze threads, because they can't tolerate latency. Because the planner now keeps the last reference for the next GOP, a shared source image stays referenced until the encode ends, not until its picture is written. The existing share-count test has to check after EndEncode instead.

Tests should check that the pattern yields P and B types, with a forced non-I type preserved. In open patterns with B pictures the reference should be inherited across lists, and it should not be in closed or editable ones. Output should match between threaded and inline runs. The predicted macroblock counts exposed through PredictedCounts should come out non-zero when the pattern contains P or B pictures.